The simulated audio backend cannot tell whether an output stream was cut off or allowed to drain. Tests need to check that a playback range that runs to its end keeps its tail, and that a stopped run is cut off at once.

Right now the sim backend records opened formats, queued buffer lengths, the open count, and whether an output or input is open. None of that shows whether the engine reset an output stream or let it finish on its own. A playback that ends normally and a stop that truncates can leave the same observable state: the output is closed and a capture exists. Because of that, a regression where the engine resets the device at natural end and drops the last short buffer could slip past. I'll add a counter that the stream's reset hook increments. It is wired through the stream setup in MakeStream, only for output streams.

The counter is a std::atomic<int> because the reset probably fires from the engine's worker thread while the test reads it from the main thread. The other members don't get this treatment, so that is worth noting. OutputResets() is const and just loads the value. It counts resets over the backend's whole lifetime, so tests should only compare it against a freshly built rig. Two assertions go in: zero resets after a range plays to its end, and exactly one after a double stop. The second one checks that two stops still produce only one cut.